When a compressed lexicon is built with numeric word IDs, every word gets stored under its pronunciation key. The name it had in the source lexicon is lost. Some words still have to be looked up by name, because other parts of a voice refer to them directly. Today there is no way to keep those few IDs while the rest go numeric, so it is all one way or all the other. I want to be able to name a set of word IDs that keep their names in a numeric build. Inputs the compressed form cannot represent should fail loudly rather than produce a broken file.

Right now MarisaLexiconBuilder::Build has two branches. Without options.numeric_ids, it checks each word ID for at least one non-digit and adds it to fixed_words_dictionary_ and words_to_pron_trie_. Spellings are then indexed into spelling_to_fixed_words_trie_ by their key in that dictionary. With numeric_ids it skips the fixed dictionary altogether and indexes spellings into spelling_trie_ by the pronunciation number. The choice of trie is made once for the whole lexicon, which is why a mixed build can't be expressed.

My plan is to add a fixed_ids set to Options and decide per ID. An ID is fixed when numeric_ids is off, or when it appears in fixed_ids. The existing fixed-ID loop then runs over only those IDs, keeping the same digits-only refusal. Its dictionary Build now always runs, even if it holds nothing. For a non-numeric build this is exactly the old behaviour. For a numeric build with an empty set, the dictionary is built empty. I need to check that an empty fixed dictionary loads and reads cleanly.

Deciding per spelling is where the real constraint sits. One spelling's values go into one trie, so they are either all dictionary keys or all pronunciation numbers. A spelling that mixes the two can't be indexed at all. I could quietly push the whole spelling one way, but that would either drop a fixed name or fix IDs nobody listed. So I count the fixed IDs per spelling. If the count is neither zero nor all of them, Build logs "Spelling \"…\" has fixed and numeric word IDs" and returns false. Otherwise it picks spelling_to_fixed_words_trie_ or spelling_trie_ for that spelling. The shared key set still catches index-key collisions across both tries. Digit-only names in fixed_ids are still refused, because the reader would take them as pronunciation keys.

On the reading side, a spelling of a fixed word has to resolve to the name, and the others have to resolve to digits. The roundtrip test with CompareToOther will tell me whether the loader already consults both spelling tries. The build_lexicon tool is being reworked around a shared compressed-file helper at the same time. Whether it exposes fixed IDs on its command line is a separate question, and I need to look at that.

For tests, the existing refusal table gets a per-case fixed set that is copied into the options, defaulting to empty so the current cases are untouched. I add two new refusal cases. In the first, one spelling "a" covers the fixed "xa" and the numeric "xb", and the expected error is the mixed-spelling one. In the second, "12" is listed as fixed, and the expected error is the digits-only message.

I also add a positive test. "one" and "won" share phones "w ah n", and "a_letter" stands alone. With "one" and "a_letter" fixed, the compressed bytes must load through LexiconLoader and compare equal to the source. Both fixed spellings must return their own names. "won" must return one all-digit ID whose pronunciation equals that of "one", and "won" must no longer be contained as an ID. Together these pin down that fixed and numeric words coexist and share pronunciation keys.